The control panel should offer one more contrast palette, at index 7, so users can choose it. The existing tests treat 7 as an index the panel does not offer, so they must still check behaviour for an index outside the offered choices.

Two tests use 7 as an index outside the offered palettes. PaletteAndMillisecondChoicesAreStored stores index 2 with invert and custom colours, then calls SetPaletteIndex(7) and expects contrastPaletteIndex to stay at 2, because the panel ignores an index it does not offer. StoredValuesOutsideTheOfferedChoicesAreShownAndKept expects a stored 7 to survive. Once the panel offers 7, both tests stop checking what their names say: SetPaletteIndex(7) would be stored, and a stored 7 would be an ordinary choice.

I'll move the test value to 8, probably the first index past the new last palette. A far-off value like 99 would also pass, but it would not check the boundary, and a new palette would not break it. The second test's setup probably seeds the stored 7 earlier, so I need to find that and change it to 8 as well. A separate check should show that index 7 is now accepted and stored.